The book commands can hang on a damaged or hostile book. Counting solutions by search has no bound, so one puzzle with a huge search space can keep `verify`, `stats` or `show` busy for as long as it likes. The solution count should be bounded. When the search gives up before it can prove one solution or find a second, the commands should still answer with an "undecided" verdict. They should not stall, and they should not misreport such a puzzle as unsolvable or as having one solution.

Today the grader and the puzzle checker call the solver with a cap of two solutions but no cap on guesses. The sibling work puts a branch limit on the solver, which sets `gaveUp` when it hits the limit. A shared `kSearchLimit` drives it. When the search gives up before finding two solutions, the count comes back as -1. In this file, `statsCommand` sorts each graded puzzle into no solution, several, or the difficulty histogram. A -1 would fall into that last branch and land in the histogram under whatever difficulty the grader left in `g`, which is wrong. `showCommand` checks `g.solutions != 1` and prints "more than one solution" for anything nonzero, so a -1 would read as ambiguous, which is also wrong.

I'll add an `undecided` counter in stats, checked after the `> 1` case and before the histogram. I'll print it only when it is nonzero, naming `kSearchLimit` so the reader knows the bound. That keeps the usual output line unchanged for ordinary books, which existing tests probably compare against. In show, the message for a count other than one becomes a three-way choice: no solution, more than one, or undecided. I need the solver header for `kSearchLimit`, or wherever it ends up declared; that still needs a check.

Tests should pin down two things. The branch limit should stop the search at exactly the limit, with `gaveUp` set, and lifting the limit should restore the full count. Randomly damaged books should never crash the commands or return an unexpected exit code. The undecided path itself is hard to reach from a real book, so checking its output text would need a specially built puzzle.